Everything Liftwise knows about an opened airfoil lives inside the main window: the read contour, its reference camber line, the paneled line, the coefficients and the Modify results. Nothing can open a file, panel it or press Modify without building the window. So there is no way to script an analysis, and no test can check what the window would show. I want that work kept apart from the window, so that a `liftwise-cli analyze` command can print the window's three panels (or all values as JSON) for a file. The window must keep behaving as it does now.

Today MainWindow owns raw pointers to the airfoil, the reference camberline and the paneled camberline. It also owns a six-element coeff array and a dataLoaded flag. loadFile opens the QFile, runs analyseFile into an AnalysedFile and, if no reason comes back, hands it to showAnalysis. showAnalysis takes over the pointers, fills the file text and presets alpha0 and cm0 from coeff. panelingChanged rebuilds the paneled line from the three spin boxes, and panelingRegenerateDisplay recomputes coefficients, writes the text panels and replots the scene. doModify reshapes the line and writes the reshaping lines itself. Every step mixes state, computation and widgets, so nothing can reuse it.

I'm moving the state into a QObject, Study, parented to the window. It keeps the path, the read data, the warnings, the airfoil, the reference line with its coefficients, the current paneling, the paneled line and the presses made on it. It announces fileChanged and lineChanged, and the window reacts: showFile fills the file text and presets the targets, and panelingRegenerateDisplay redraws the paneling and result panels. The scene is handed the study once. I still need to check that it redraws itself on lineChanged, since the window no longer clears and replots it. I prefer signals to having the window pull after each call, because loading, changing paneling and modifying all end in the same redraw. A command-line caller can simply ignore the signals. The destructor then only deletes the scene. Qt's parenting frees the study.

Paneling and targets become small value types. Paneling carries the spin box defaults and limits, and Targets carries the alpha0 and cm0 ranges, steps and decimals. The window builds a Paneling from its fields in fieldsPaneling, and the CLI can use the same bounds. Degree and radian conversion goes through degrees and radians instead of the Report constants.

Edge cases. The not-a-regular-file check stays in the window, before anything is opened, because a pipe or device would block it. The study reports an unreadable file and a refused contour as two kinds of Refusal, so the window keeps its two messages "Cannot read file" and "Cannot analyse file". Analysis happens aside, so a refused file leaves the earlier one loaded and shown, as now. The study also refuses a contour whose reference coefficients are not finite, rather than spreading NaNs into the panels and targets. The override cursor must be restored before the warning in every path. setPaneling before any load only stores the values. The window still shows "no data" and an empty paneling panel then. A new paneling rebuilds the line and forgets earlier presses. modify before load returns an empty reshaping and changes nothing.

Report functions now take the study rather than loose pointers and arrays. fileLines and panelingLines read from it, and panelWidthLine and panelAngleLine take the paneled line. doModify stops writing reshaping lines itself. I need to make sure panelingLines includes the presses, or their report disappears from the window. The CLI analyze command and its JSON output build on the same study.

Tests should pin several things. Each odd file either loads or is refused with the expected wording, and a refusal leaves everything a view could show unchanged. Loading shows the reference and the paneling. The preset targets match what the spin boxes would take. Changing paneling rebuilds the line and ends presses. A worked Modify case reaches its targets. Modify before load does nothing.